In the interactive host, the graphics window always shows the geometry from one fixed isometric angle. Nothing lets a person look from the top, front or a side, turn the picture, zoom in on a detail, or get back to a fitted view. Typed keys always go to the dialog's fields. We want a way to hand the keyboard to the view and then take it back to the dialog. The status line should say the way in and which keys the view takes. The graphics caption should name the current view and say when it is zoomed. The mouse wheel over the graphics window should zoom too.

Right now the graphics caption reads "Graphics · isometric" and never changes, because only one projection exists. The status line offers no way to move the view. While the dialog owns the keyboard, letters, arrows and "+" or "-" all go to the focused field. So I need a separate mode. F2 enters it, and the status line advertises "F2 view". While it is on, keys go to the view and the status line reads "keys on view", listing "t b f k l r i views" and "+ - zoom". Escape leaves it. The dialog's contents must stay exactly as they were, and the chosen view must stay too. I prefer a mode to chord keys. The dialog already uses Alt combinations, and single letters are far easier to type.

The caption carries the state a person needs. It names the view ("top", "front"). An arrow turns the picture and the caption then reads "turned". Zooming appends "zoomed". Pressing "0" fits the picture again and drops "zoomed" but keeps the direction. Fit has to mean "reset scale", not "reset to isometric". The wheel comes in as an SGR-less mouse report, button 4. It should zoom whatever view is current, so "front · zoomed" has to appear.

The tmux test should go through all of this in order. Check the hint on the status line. Check that a typed "t" changes the screen and does not edit a field. Then check turning, zooming and fitting, a wheel event sent as raw bytes, and finally Escape bringing back "F2 view" with "Plot it" still shown and the front view kept. The view and projection code probably needs named views alongside the isometric one, and the picture writer probably needs to accept a chosen view. Both should get their own unit tests.